Recording start times read from WAV files without a time zone (GUANO Timestamp, bext date and time, or a YYYYMMDD_HHMMSS file name) are always taken as this machine's local time. A card recorded in another zone, or processed later on a different computer, then lands hours off the track with no warning. Users need to state the recorder's zone with --recorder-tz (an IANA name such as Europe/Berlin). When a GUANO Timestamp cannot be read, or a time may be an hour off, the program should say so instead of quietly using a fallback.

Today every zone-less time in the WAV reader goes through parseIsoDateTime with MissingZone::Local. That covers the GUANO Timestamp, the bext OriginationDate/OriginationTime pair and the file-name pattern. So the interpretation depends on wherever the program happens to run. There is a second flaw. When a GUANO Timestamp is present but fails to parse, buildRecording moves on to bext, the name or the modification time and says nothing about it. Nobody learns that a worse source was used.

The command-line side is getting a --recorder-tz option, stored as recorderZone in CliOptions. The caller already takes a `const RecorderZone *` and passes it to readWavFolder and readRecordingsCsv. The reader therefore has to accept that pointer, with null meaning "this machine's zone". I'll give parseWavMetadata, readWavRecording and readWavFolder a `const RecorderZone *recorderZone` parameter. Each builds a RecorderZoneChoice once and hands it down by reference. The choice object returns a RecorderZone::Reading, which holds the time plus a note, for example when a local time falls in a DST gap or overlap and could be an hour off. It is held by non-const reference, probably because it caches or remembers state across readings. To keep that shared across a whole folder, I'll move the per-file work into an anonymous-namespace readWavFile that takes the choice. readWavFolder will call that instead of the public readWavRecording, which would otherwise build a fresh choice for every file. I could simply convert the zone inside each parse helper, but that would scatter zone handling and lose the per-reading note.

In buildRecording the start becomes an optional Reading. I'll assign the GUANO attempt inline and keep the raw text in unreadableTimestamp when the read fails. The modification time is already absolute, so it is wrapped as a Reading with an empty note. After the source is chosen, recording.timeNote is built from two parts. The first says the GUANO Timestamp could not be read and names the source actually used, via startTimeSourceName. The second is the Reading's own note, joined with "; " when both are present. The caller can then print timeNote per recording. It also separately warns about modification-time starts, since copying a card changes them.

Edge cases. If a GUANO Timestamp exists but is unreadable and no other source exists, the existing "no start time" error still wins, because that check returns before the note is built. That is fine. A GUANO Timestamp that carries its own offset should be unaffected by the recorder zone; I need to confirm readIso honours an explicit zone. startTimeSourceName is defined after buildRecording. It is probably declared in the header, but I should check that it compiles where it is used. The file-name loop keeps trying later candidates when readIso rejects one, the same as before.

Other places need changes too. The header declarations need the new parameters. RecordingsCsv needs the same zone handling, and Recording needs the timeNote field. The include of gpx/IsoTime.h gives way to recordings/RecorderZone.h.

Tests should cover several cases. A zone-less GUANO timestamp read with an explicit zone like Europe/Berlin should give the expected UTC instant regardless of TZ. A null zone should still mean local time. An unreadable GUANO Timestamp with a bext date should take its start from bext and produce a timeNote naming the bad text. A time inside a DST transition should carry the reading's note into timeNote. A modification-time start should have source ModificationTime and no zone note.